Code that lets the user pick a colour, or a font together with its colour, has no route through the replaceable UI services. It cannot be shared with other dialogs or faked in tests. Both choosers should be reachable that way, with clear rules for OK and Cancel.

The services class already puts message boxes and the workbook password prompt behind virtuals. SetUiServices can swap them, and the Qt ones are used until then. A colour chooser and a font-with-colour chooser belong behind the same seam, so callers stop depending on a concrete dialog and tests can install answers. I forward-declare LogFont instead of including its header, so this interface stays light. Colours travel as 0x00BBGGRR. The caller owns the table of 16 custom colours, so user-defined swatches last between calls.

The contract has to be exact. On OK, the colour chooser updates both `color` and the table. On Cancel, both stay as they were. The font chooser takes a point range and a starting font and colour, and updates both only on OK. This services layer has no font dialog of its own, so its default cancels, and the dialogs' services supply the real one. Default bodies still need writing in the implementation file, and existing callers probably need moving onto these calls. A test should install fake services and check three things: OK values reach the caller, Cancel leaves `color` and the custom table untouched, and the default font chooser returns false without changing `font` or `color`.